In the navigator search button tests, the scripted "move two rows down and press Enter when the dialog shows" step is written out more than once. One test keeps it in a local lambda and uses it twice. Another test repeats the same key sequence inline. If the scripted interaction has to change, every copy must be found and edited in step, and the copies can drift apart unnoticed. The step should live in one place that every test in the fixture shares. Test behaviour and the expected selected rows must stay exactly the same.

Today the test TheButtonMakesTheSearchDialogByNameSetsItsTableAndRunsIt defines a lambda, pickTwoOn, that takes a TdcSearchDialog pointer. The lambda calls PlayWhenShown on it with a callback that posts VK_DOWN twice and then VK_RETURN, passing true as the last argument. That test uses the lambda twice. The first call is inside OnAfterCreateDialog, for the first click. The second call comes after the dialog is known, so the second click reuses the same dialog. The test TheButtonOpensTheSearchDialogOverTheApplication has the identical PlayWhenShown call written inline in its own OnAfterCreateDialog handler. So the same interaction script exists in two textual copies within one fixture.

The natural home is the NavigatorSearchButtonTest fixture, which already holds helpers such as click() beside the form, source and navigator members. I'll add a static member function named after what the user does: pick two rows on when shown. It takes a TdcSearchDialog by reference, because both call sites already have a non-null dialog. The lambda took a pointer and was called with searchDialog after an ASSERT_NE check. The second test also asserts made is non-null before it dereferences. A reference states that precondition directly. The helper can be static because it touches no fixture state, only PlayWhenShown and qn::ui::postKeyStroke. PlayWhenShown is presumably reachable from the SearchDialogTest base or a free scope, since the lambdas already call it from inside the test bodies. That needs a quick check. If it is a non-static base member, the helper must not be static.

An alternative would be a free function in an anonymous namespace. Keeping it on the fixture scopes it to the tests that use it and sits beside the other interaction helper, click(). I'll keep the key sequence and the true flag exactly as they are, so the behaviour does not change. I'll also add a short comment explaining the intent.

No production code changes. The existing expectations must still hold: code(*search) is "C03" after the first pick and "C05" after the second, and made.size() stays at 1. These act as the regression check that the helper reproduces the old script exactly. The three call sites become one-line calls. Any other tests in the file that script the same sequence could use the helper too, and that is worth a look.